The null device records each draw's stream, texture, layout, world matrix, sampler filters, effect and render states, but not the material that was set. Mesh particles now draw tinted by their colour through the fixed-function path. Tests need to check that tint on recorded draws, so each record must capture the current material.

NullDevice::Record builds a RecordedDraw when recording is on. It takes the primitive type, start, count, the stream buffer, texture 0, the layout, the world matrix, an empty placeholder for render states, the mag and min sampler filters, the active effect and the indexed flag. It then fills renderStates in a loop and pushes the draw onto draws_. The device's material state goes nowhere. Mesh particles colour their models through the fixed-function pipeline, probably by setting a material for each draw, so a test that inspects recorded draws has no way to see that colour.

I will append Material() as the last initialiser so it fills a new trailing field of RecordedDraw. That struct and its Material() accessor still need checking. Adding the field at the end keeps every existing aggregate position unchanged. I will lay the long initialiser out one member per line. A test should draw a coloured mesh particle and assert that the recorded material's diffuse matches the particle's colour.